The options page has no way to choose the game's language. A player who wants German, French or Spanish has no setting for it on the page, and a choice has to be stored and carried over to later runs. Add a language switch to the options page that opens on the language in use. Picking a language should save it in game.ini right away, without touching the other settings there. Everything should switch to that language with no restart: the page's own captions (including the switches' alternatives), the hero's lines and the board's level-up lines. Text a language lacks should fall back to English.

The options page today builds its controls from a layout: an orientation switch and a mode switch, both switchselect controls whose alternatives are child windows named after the "alt" section, plus sound, leaf, back and title. In the test layout the title's name is the literal "Options". That gives a fixed English caption with nothing to translate. I want a third switchselect, "language", with four alternatives. Its position is state the player changes, so its selected index has to match the LANG_* values the language module uses. Then control("language")->selected can be compared to LANG_GERMAN directly.

The hard part is changing the language while the page stays open. Captions are set once when the page is built. Rebuilding the whole page would lose the selection and the focus and would re-run side effects. I prefer a small retranslate walk instead. It goes over the page's child windows recursively and rereads each window's layout "name". Only a name that starts with '#' is treated as a translation key, and only those are reset through iniGetText. Walking children covers the switches' alternatives, which are windows of their own below the switch. Plain literal names such as "x" or "Del" are left alone. The hero's texts and the board's bonus lines come from per-language INI sections, so after langSet they have to be reloaded too. I still need to check how heroGet and the board's bonusText cache their strings, and reload them at the point where the language is chosen.

The choice must also reach game.ini at once. That file holds more than the language, for example name=Canopy. Writing it must keep the other keys and only add or replace language=spanish. When the page opens it should read the current language. If game.ini says german, the switch shows German. When German lacks a key such as "#options", the title falls back to the English value in translation.ini and still reads "Options".

For the test, I turn the layout's title and alt names into keys ("#options", "#window"). I provide translation.ini for English, english.ini for the hero and interview sections, spanish.ini with both kinds of keys, and a game.ini set to german. Then I assert six things in order. The switch starts on German. The title falls back to English. After choosing Spanish, langCurrent is Spanish, the title reads "Opciones" and the mode switch's second alternative reads "Ventana". Hero slot 2 and bonusText(0, 0) give the Spanish strings. After iniFree, game.ini holds both language=spanish and name=Canopy. Choosing English afterwards has to bring every one of those back. That proves the reload goes both ways and isn't left stuck.

The hero's Spanish line uses the 0xA1 byte, so the strings stay Windows-1252 bytes all the way through. That matches the wider work on name-entry keys and on glyph checks per font. The tour tests, which check that texts fit and that every glyph exists in every language, will catch captions that grow too long for the 156-wide switch.